When Initialize fails, it does not always leave the driver as a fresh object. A thrown failure, or one that comes after the I/O session is open, can leave things set up. A trace file that cannot be created also fails without saying which file or why. Any failed Initialize should undo everything it set up, and a trace-file failure should report the path and the system's error.

Today the header declares only RollBackInitialize(), taking nothing, commented as giving back whatever a failed Initialize had set up. It has no way to learn whether the I/O session was opened, and nothing says it runs when a step throws rather than returns. My plan is to move everything after the refusals, from configuration to the reset, into InitializeSteps. It reports through a bool& sessionOpened, so Initialize can call RollBackInitialize(closeSession) on either a returned failure or a thrown one. Because the rollback may run while an exception is handling, it has to be noexcept. Keeping the checks inline in Initialize would mean repeating the cleanup on every exit.

For trace files, ReportTraceFileError takes the HRESULT and the path, publishes both, and returns the status unchanged. The path comes from CTraceWriter's new UncreatedFilePath(). Rollback also has to end the trace file. A RequestClose made with no record running now closes the file at once, which the writer's change covers. Tests should check that after a throw in a later step, and after a failure before the session opened, the object behaves as new and the session is closed only when it was opened. They should also check that an uncreatable trace path is reported with its path and the system's HRESULT.